Portal pages get bridge functions such as cb_deletepath, cb_download and cb_maketick in each of their frames. Web security is off in these pages, so a frame loaded from an origin outside the trusted list can script its parent and sibling frames. It can then drive those functions: by calling them directly, through eval, Function, setTimeout, an injected script, or another frame. Once a document from an untrusted origin appears anywhere in a page, no bridge function of that page should do anything, whichever way it is reached. Trusted pages without such a frame must keep working as before.

Today every document handed to the app gets a DocumentFrame. It holds the WebKitFrame through a GObject weak pointer and counts as valid while that pointer is set. The frame's current global must still be the one it was made for, and that global must still be attached. Nothing in this test looks at which origins live in the page. With web security off, a foreign iframe can reach parent.cb_deletepath, or build and run code in the parent through eval, Function, setTimeout or a script element. To the bridge, that call looks exactly like one from the portal document itself.

A check on the caller's origin at each call therefore cannot work: the code the attacker runs really does execute in the trusted document's context. The only sound unit is the page. When onWindowObjectCleared sees a document whose URI is neither local nor in the trusted list, I mark the top document of that page. IsValid then refuses every DocumentFrame whose page's top global is marked. I key the mark on the top JSGlobalContextRef rather than on the page. A later navigation of the main frame produces a new global, so a fresh trusted load of the tab works again, while anything left over from the tainted document stays dead. Because a bare pointer could be reused by a later context, I retain each marked global for the life of the process. That costs a little memory per tainted page, and I accept it.

The trust list has to exist in the web process. I build it once in initializeWebExtension from the base URL, next to createApp, and keep it optional so that noteDocument does nothing before setup. Local documents are skipped. The empty iframe whose body the portal itself writes should probably count as local, but isLocalDocument still needs a look to confirm that it treats an empty or about:blank address that way. noteDocument runs only after the handler check in onWindowObjectCleared. That is fine, because without a handler no bridge exists.

While I am in here, DocumentFrame should stop carrying its own weak pointer. FrameRecord already lives exactly until the WebKitFrame is finalised, through the weak ref that onFrameGone answers. If the record also stores the frame, a lookup by id in liveFrame gives the same answer with one source of truth, and it removes the add/remove weak-pointer pairs. I still need to confirm that rememberDocument always runs before a DocumentFrame is built for that frame. Otherwise the lookup would find nothing and the document would look invalid from the start. IsValid now also needs the page, through webkit_web_extension_get_page and pageId_, to find the top global.

webkit_web_page_get_main_frame is deprecated. I wrap it once in mainFrameOf with the deprecation guards, and GetTopFrameURL goes through it too, which also tolerates a null page.

The test should load a portal page with a trusted inner frame, a blank frame written by the portal, and a frame on another origin. That frame should try every route I listed, against distinct target folders, plus cb_download, cb_onsysmenu through a sibling, and cb_maketick. It then sets a flag in the parent through the parent's own setTimeout. The test waits for the flag and checks three things: every folder still exists, the client received no messages, and no ticket came back. The existing tests for ordinary portal frames must keep passing unchanged.